The dialogs should be laid out and behave exactly as their templates describe, and today they go beyond that. The main window can be dragged larger, its log box stretches with it, and the log's right-click menu has an extra "Save log..." entry. In the Write Tag dialog, "Blocks" and "Code" appear as drawn frames rather than plain underlined heading lines. The main window's "Clear" button is also wider than its layout calls for. I want fixed-size dialogs, a plain read-only log, and simple text headings, so the screens match the layout and the framework stays small.

Right now QtWindow decides whether a window is resizable by checking for any control with kGrowsWithWindow. It remembers templateSize_, sizes itself through FitSize, and keeps a growing_ list that DialogWidget::resizeEvent feeds through OnResized. The main log edit (1003) carries that style plus kSaveMenu. kSaveMenu swaps in a custom context menu that appends "Save log..." and calls AskToSaveText. ControlKind::GroupBox builds a QGroupBox, makes it transparent to mouse events, and lowers it beneath the controls it frames. None of this is needed for a fixed dialog, so I'm removing the two style bits and the GroupBox kind from the template header. The window goes back to widget_->setFixedSize on the template frame.

I could keep GroupBox and only restyle it, but a frame is a separate widget kind that needs its own stacking and hit-test care. Two Static labels, left-aligned and drawn with underscores ("__ Blocks ___…", "__ Code ___…") at {4, 9, 106, 8} and {4, 51, 106, 8}, give a heading using the kind we already have. Underscore runs depend on the font, so a long run may be cut off at 106 units wide, and that is acceptable for a heading. The main "Clear" button (1005) narrows from 22 to 19 units wide. After this, the includes for QGroupBox, QMenu, QFileDialog, QSaveFile, QResizeEvent and similar are dead. Helpers such as SaveText, AskToSaveText, OnResized, FitSize and the growing_ and resizable_ members probably need removing from the header too, and I still need to check that.

In the tests, the expected tables for kMain and kWriteTag have to match the new geometry and kinds, and KindOf and Shown drop their QGroupBox branches. The minimum and maximum size checks for resizing go away, along with SaveLogWritesTheTextAsShown. The remaining check that top->size() equals the template's pixel size pins down the fixed size.